When the user chooses to restore the settings held by the connected hardware unit, the plugin applies them one control at a time. Each change can go out to the unit as soon as it happens, so the unit briefly gets a report holding a mix of old and restored values. Restoring should send the unit's settings back to it in one full report, once every control is in place. The unit should then end up with exactly its own settings, and it should never hold a half-restored mixture.

Right now the restoreFromDevice command in HidControlThread::processNextCommand just calls applyStateReply() when connected. Applying the stored reply changes several controls one after another on the message thread. Because nothing is held back, a change to any one of them can trigger a full-state report on its own, so the unit receives partial states. The connect path already avoids this. It sets takingUnitState and a takingMarker, and finishTakingUnitState then sends a single report at the end, and only if the live state differs from the stored reply.

I want restore to reuse that same hold-back mechanism. It should set takingUnitState and pass ++takingMarker to applyStateReply. There is one catch: finishTakingUnitState skips the write when numDifferingControls is zero, and a restore still has to send the unit's settings back to it. So I am adding a restoringUnitState flag. finishTakingUnitState consumes it with std::exchange and, while the unit is still connected, writes regardless of numDifferingControls when it was set. The flag has to be cleared wherever takingUnitState is reset, which means on disconnect and in connectByName, so that a stale restore cannot force a write after the unit has changed. Reusing the marker means a restore that a later taking supersedes is ignored in the usual way.

The test connects a unit whose hand-set state differs from the plugin's, then restores. It parks a listener on hi_cut_right, which is the second control changed, and waits up to 300 ms or until a report arrives. A report sent for the first change alone would therefore show up. After pumping until the hand settings are held and draining, it pins down exactly one new full-state report. Bytes 1 to 37 of that report must equal the unit's hand state, and the unit's own state must match too.